When a flyer is made as a PDF or a page picture, the result should be the page exactly as the window shows it. Today every format except Word 97 is first saved as a Word 97 file and then reopened from it, so these page formats can drift from what the user saw. A PDF or picture should come straight from the document the office holds. Other formats should keep matching what the preview saves.

Right now `writeFromWordFile` opens the Word 97 file with `openWordDocument`. It picks `ImportRepair::Page` for a PDF or a picture and `ImportRepair::Whole` otherwise, then either exports through `exportOpenDocument` or writes the picture, and returns `office.pageCount()`. The filled-template path takes a shortcut only for Word 97. Every other format goes through a `.doc` file written beside the target and is read back, even a PDF or a page picture. Because the page the window shows is the office's own document, reading a Word 97 copy back probably explains why a PDF or picture can differ from that page. I want those formats written from the document the office already holds.

So I split the export half out of `writeFromWordFile` into `writeOpenDocument(office, format, path)`. It exports the document, or writes the picture, and returns the page count. `writeFromWordFile` becomes the open, hold `OpenDocument`, then write sequence. The "PDF or no document format" test moves into `showsOnlyThePage`, because the caller in the template code needs it too. That caller then sends page-only formats and Word 97 straight to `writeOpenDocument`, and keeps the Word 97 round trip for the rest. The header comments and the `make` comment need updating to say this. A test should check that a PDF and a picture give the same page count as Word 97 and leave no `.doc` file beside the target, and that other formats still go through the Word 97 round trip.